Each benchmark file carries its own copy of the timing helpers: a steady clock alias, milliseconds since a start point, and a median or percentile over a vector of timings. The copies are the same code in several places and could drift apart, so two benchmarks might summarise their samples differently. The benchmarks should share a single definition, and every reported median must stay exactly as it is today.

This file defines `Clock`, `ms_since` and a `median` that sorts a copy of the vector and returns `v[v.size() / 2]`. It uses `median` for the `open_ms`, `floor_ms`, `first_ms` and `next_ms` counters. Another benchmark repeats the same `Clock` and `ms_since` and has its own `percentile` that rounds `p * (size - 1)` to an index. The shared `bench_support` header already holds helpers such as `status_kb` and `reset_peak`, so I move the clock, `ms_since` and `percentile` there as inline functions. That header then needs `<algorithm>`, `<chrono>` and `<vector>`. Both files pull the three names in with using-declarations.

Here I replace `median(v)` with `percentile(v, 0.5)` and do not keep a separate median helper. I first check that the results match. For n = 2k+1 the percentile index is the truncation of k + 0.5, which is k, and the old index (2k+1)/2 is also k. For n = 2k it is the truncation of (2k-1)/2 + 0.5, which is k, and the old 2k/2 is also k. An empty vector still gives 0, and the upper median is kept for even sizes. So the counters should not move. A small test could pin this down: `percentile` at 0.5 on sizes 1 to 4 and on an empty vector, checked against the old size/2 rule. Other benchmark files probably have their own copies as well and still need a look.